When the solver program is started by hand, without a job's thread settings, it often gives the BLAS only one thread on a machine that is otherwise quiet. As the program loads, OpenBLAS starts its own threads, and they spin briefly on the cores the program may run on. The program looks for free cores during that spin, reads its own threads as other work, and decides the cores are busy. It should only count a core as busy when something else is using it, and it should still start within about a second. The engine's behaviour should not change.

Today SolverThreadSettings takes a thread count and fills the settings. When no count was chosen, it sets the BLAS thread count from the cores it sees free: their idle share over a window of kCpuTimesWindowNanoseconds, a tenth of a second. The engine and the solver program's constructor both call it the same way, and the constructor reads OMP_NUM_THREADS through its own GivenThreads. For the engine this is right. Its host may have work running beside the solve, and that work really is not free. For the program run by hand, the constructor runs while the threads OpenBLAS has just started are still spinning, for about 0.14 s, before they sleep. That spin lands inside the 0.1 s window, so the program's own startup is counted as load from other processes.

Ignoring this process's CPU when reading /proc/stat is not a clean fix. The spin is spread over the cores, and it cannot be subtracted core by core. Waiting until the process's own CPU use has died down is simpler and honest. So I am adding a SolverWatch argument with two values. SOLVER_WATCH_AT_ONCE keeps the engine as it is. SOLVER_WATCH_ONCE_SETTLED first polls getrusage(RUSAGE_SELF) in 20 ms steps. It treats the threads as settled once their user plus system time stays under a tenth of a core for two steps in a row, and it gives up after kSettleMostSeconds, 1 s. After that it watches the cores as before. The limit matters: a thread that never sleeps must not hold up the start for good. If getrusage fails, OwnCpuSeconds returns -1, and I should probably just skip the wait in that case.

The other call sites need the new argument. MissesAThreadSetting passes a given count of 1, so it never looks at the cores, and it takes AT_ONCE. The constructor takes ONCE_SETTLED. GivenThreads moves into the environment module as SolverGivenThreads(text), because the CHOLMOD start-up also wants the OMP_NUM_THREADS count for its first-touch step. That function keeps the same limits: a whole number from 1 to SOLVER_MOST_CHOSEN_THREADS, and 0 for NULL or for anything else. It needs errno.h, and getrusage needs sys/resource.h. The header comment, and the module comment that explains how the program run by hand misread the cores, should be brought up to date.

For the tests, the existing BlasThreads table can pin a few more cases. A mask of cores 2–7 with the two cores outside it busy gives 4. Two free cores out of eight give exactly 2. All eight cores busy still gives 1.

The new behaviour needs its own test. It starts two threads that spin until a deadline, then calls SolverThreadSettings(0, SOLVER_WATCH_ONCE_SETTLED, ...) and records how many spinners had ended when it returned. With a 300 ms spin, which is roughly what OpenBLAS does as it loads, both spinners must have ended first. With a 2.5 s spin, longer than the 1 s limit, they must still be running, which shows the wait is bounded. In both cases OPENBLAS_NUM_THREADS must be at least 1.